Today PutBody accepts pieces for a body even when the caller never got that body through ViewBody. It only re-checks whether the body could be lent at that moment. Pieces are offsets into bytes the caller was lent, so PutBody should honour a real, unspent loan and nothing else. A loan is used up once the body is rewritten. Each failure should give one clear error.

At present ViewBody calls the const ViewBodyBytes, and nothing remembers that a body was handed out. PutBody calls ViewBodyBytes again, which only proves the body is lendable now. It then calls RefuseLossyRewrite and finally SetBodyPieces. So a caller can skip ViewBody entirely, or reuse old offsets, and still get through. I want the loan itself recorded. Renaming ViewBodyBytes to LendBodyBytes and making it non-const lets it add the part to m_lent, once per part. SetBodyPieces then refuses any part that is not in m_lent or has already been rewritten. It erases the loan only after the ranges pass RangesInside, so a bad set of pieces leaves the loan open for a retry. PutBody shrinks to FindBody plus SetBodyPieces. Both failure cases now map to E_INVALIDARG with one combined message, replacing the E_UNEXPECTED it used to give for a missing loan. I drop RefuseLossyRewrite on the premise that any lent body can be rewritten without loss. I still need to confirm it checks nothing beyond the lending conditions.

m_lent holds raw part pointers, so I should check whether parts can be destroyed or reparsed while a loan is open. Tests should pin down several cases. PutBody without ViewBody fails. ViewBody then PutBody succeeds. A second PutBody fails. An out-of-range piece fails but a valid retry still works. Repeated ViewBody calls keep a single loan.